The source tree's formatting is inconsistent. Some files break long expressions with the operator at the end of the line, others with it at the start. Trailing comment alignment, constructor initializer lists, empty loop bodies, case labels and include order also vary from file to file. We want the whole codebase to follow one formatting style, produced by the project's formatter configuration, so that diffs stay small and reviews focus on behaviour rather than whitespace. This must not change any behaviour.

In the application instance lock file, the formatting drifts from what the formatter now produces. The trailing "// 0700" and "// 0600" comments on folderMode and lockFileMode are not aligned. The lease destructor's EINTR retry loop around flock with LOCK_UN puts its empty body on a separate line. The ApplicationInstanceFileLock constructor uses leading-comma initializers. The concatenation in plannedLockFilePath continues with a "+" indented only four spaces. Other files need the same treatment: include ordering, line wrapping past the column limit, lambdas collapsed onto one line, case labels split from their bodies, and binary operators moved to the start of continuation lines.

I'm running the formatter across the project rather than hand-editing, so the result is reproducible and the configuration settles future disputes. Semantics have to stay untouched. The flock retry keeps the same condition and an empty body. Initializer order stays the same, so member initialization order cannot shift. String concatenations produce identical text, including the translated messages, whose literal pieces must not be re-split in a way that changes their content. No new test is needed; the existing suites, the lock behaviour tests especially, should simply keep passing. A formatter check in CI would probably be worth adding so the drift doesn't come back.